The celebration fireworks overlay looks weak on the projector. Sparks and flashes are small and washed out, and plain red vanishes against the usual red background. Rendering should also stay smooth as bursts get bigger and denser. The fireworks should read clearly from the back of the room without stuttering.

Right now `glow(colour)` builds one gradient sprite per colour at a fixed `kSprite` size. `addGlow` collects scaled `PixmapFragment`s into `m_batches`, keyed by colour, so every spark is a scaled, fractional-position draw of that one sprite. I want bigger stars, longer trails, more peony stars and a larger flash. Scaling fragments for all of that gets costly, and scaled sprites lose their crisp core. I'll pre-render sprites per colour and size instead, keyed by a `quint64` that packs the colour and the diameter. I'll draw them straight onto the painter at whole-pixel positions. That is the cheap path for the raster painter, and it lets me drop `m_batches` and the `QVector` include.

To keep the cache small, diameters above 48 snap down to multiples of 8, so a shrinking flash reuses a few sprites. `drawGlow` takes the painter, skips glows that are too faint or too small, and skips any sprite rect that misses `m_paintBounds`, which `paintEvent` sets from the event rect. A check should pin the key packing so distinct colour and size pairs never collide, and the snapping rule.